The wait dialog test still speaks in bare integers. Its data table expects 3, 1 and 5 from ShowModal, and it ends the dialog with done(1) and done(5). Now that the dialog's outcome and the modal results have proper named types, the test should be written in those terms. Each way out (abort button, Escape, closing the window, finishing with OK, finishing with Ignore, a plain reject) should map to a named outcome. That way a reader sees what each case means, and a renumbering cannot silently pass or fail the test.

Today everyWayOutIsAnAnswer_data declares an int column "result". Abort, Escape, close and reject expect 3, "ok" expects 1 and "ignore" expects 5. The test body ends the dialog with done(1) or done(5), casts ShowModal to int and compares. Those numbers only make sense if you already know the old numbering. ShowModal now returns the named outcome WaitEnd, and the message-box side has moved to ModalResult, so the test should state the meaning directly.

I am switching the column to WaitEnd and naming its values. The aborts and the reject expect UserAborted, OK expects JobsDone, and Ignore expects GaveUp. The done calls take static_cast<int>(ModalResult::Ok) and static_cast<int>(ModalResult::Ignore), because QDialog::done still takes an int. The test then compares ShowModal() with the fetched value without a cast. For QFETCH and QCOMPARE on an enum column, WaitEnd probably needs to be a registered metatype, and if it is a scoped enum QCOMPARE may need some way to print it on failure. I still need to check how it is declared. The plain reject path keeps calling QDialog::done(QDialog::Rejected) directly, so it bypasses the dialog's own done override, and it must still come out as UserAborted.

While I am here, I am giving the singleShot its delay as std::chrono::milliseconds(50) instead of a bare 50, for the same reason. The final isVisible check stays as it is. What the test should pin down is that every way out gives exactly one named outcome and leaves the dialog hidden. Only an explicit Ignore should mean giving up, and nothing else may be mistaken for success.